At the end of a run, the final summary line (saying what was written to the watch, stored in flash, or reset) prints straight after the last yes/no prompt. It runs together with the questions. It should be set apart by a blank line so the outcome is easy to spot.

Today ReportDone prints one of three messages through PrintResult, each starting right at column zero. Before that come the set, flash and reset questions. The user's typed answer ends the prompt's line, so the summary lands on the very next line with nothing separating it from the questions. I considered having the question code emit a trailing newline. But the summary is the only thing that wants the gap, and the questions should stay as they are. So I'll lead each of the three messages with "\n": the nothing-written case, the not-stored case and the stored case. The header comment should say the same.

Tests that compare the full output need the extra newline before the summary. The check that reads the last line should confirm that the summary follows a newline straight after the prompt's colon. It must cover all three endings.